Some struct fields in the code and tests are still lowercase, while most members in the project use the capitalised Spanish style (Texto, Cursor, Fila, Columna). Examples are the test platform's warning list, grid-cell results, editor text/cursor pairs and message title/text. Every member should follow the one convention so the code reads the same everywhere.

The fake platform in the tests keeps the warnings it collects in a lowercase member, `avisos`. It is read next to the state's fields like `RegistroJornada`, `Red` and `UltimoErrorFichero`, which are capitalised. The same mismatch shows up in `CeldaRejilla` (`fila`/`columna`), `TextoEditor` (`texto`/`cursor`) and `MensajeReduccion` (`titulo`/`texto`). `TextoCursor` and `Premio` already use `Texto`, `Cursor` and `Valor`. I want to rename these fields to the capitalised form rather than add accessors or aliases, because aliases would keep both names alive.

In this file the work is only the two checks that read `plataforma.avisos`. They become `Avisos`, and what they assert stays the same: the warning list is empty after loading the distributed data and after the six reductions. The other test suites need the same rename, and so do the struct definitions and every place in production code that uses them. The compiler will point out anything I miss. I will also capitalise some members of local test-case structs so they match, although a few, such as `escrito`, `queda` and `cursorQueda`, stay lowercase. No test behaviour should change.